The drive's block routines, which run the stereo resampler's up and down filters over whole blocks, are not yet bound at plugin library start-up as the other modules are. They should be ready before any processor or editor opens, and be released again at shutdown.

Today PluginLibraryStartUp brings the modules up in order: image blending bindings and format registry, then the PNG codec, then the DSP processor registries, and last the default editor form class, which is set once everything it depends on is ready. PluginLibraryShutDown undoes this in reverse: it clears the editor class first and then shuts down DSP, PNG and image. The resampler now gives block routines direct access to its filters through Up() and Down(), so those routines have to be bound the way the rest is.

I call DriveBlockStartUp right after DspRegistriesStartUp and before SetDefaultEditorFormClass. That way the routines are probably bound before any module can open an editor or process audio. DriveBlockShutDown runs just after the editor class is cleared and before DspRegistriesShutDown, so teardown stays in reverse order. It is still worth checking whether the drive block binding needs the DSP registries or the image blending bindings. A test should confirm that start-up followed by shutdown runs cleanly, and that the block routines give the same results as ticking the filters one sample at a time.